The album tree in the main window offers no drag and drop, so the only way to reorganise the library is by other means. People want to drag an album or collection to a new place in the tree, drag photos from the item list onto another album to move them, and drop image files or a single video file from the desktop onto an album to import them. A single image dropped onto a collection, or a single item dragged onto one, should become that collection's thumbnail. Invalid targets must be refused while the drag is still in progress.

Today the tree model over Data only shows the collections and albums and lets titles and album XML file names be edited. The flags mark nodes as enabled, selectable and editable, with albums never having children. Nothing is drag-enabled or drop-enabled, and the model does not override any of the Qt drag and drop hooks. So the tree view cannot serve as a drag source or a drop target.

I plan to add the standard overrides: supportedDropActions, supportedDragActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. Behind them sits one model-level decision, validateDrop, which takes a target node and a child index. A null target means the top level, and child index -1 means a drop onto the node itself. Keeping that decision in model terms, rather than in view coordinates, lets the thumbnail well and other callers reuse it. Dialogs and file work are the main window's concern, not the model's, so I put a DropHandler pointer in the model, forward-declare it, and have a setter. New signals, nodeMoved, itemsMoved and thumbnailChanged, let selections and the item list catch up after a move. I also need private helpers to move a node and to make a thumbnail. A public removeNode takes a subtree out of the tree and leaves file deletion to the caller.

Some cases need care. canDropMimeData runs on every mouse move during a drag, so testing every dropped file with Common::isValidImageFile each time would be slow. I cache the result per mime object and file list in mutable members. Items are read against the album the item list currently shows. A move onto that same album is refused, and a single item dropped onto a collection is treated as a thumbnail copy. An album may go only to the top level or into a collection. For collections I still need to rule out a drop into the collection's own subtree. Only the first dragged index produces mime data.

Tests should cover the following. A drop of images onto an album is a copy. A single FLV file onto an album is accepted. Several images onto a collection are refused. Items dropped onto their own album are refused. An album dropped at the top level or into a collection is a move. A collection dropped into its own descendant is refused. After a drop, the tree order and the signals emitted should match the move.